Updating a cluster's name or admin panel URL through PATCH /registrations/<id> always sends "capabilities":[] when no capabilities are given. ZVMS reads that as "no capabilities" and wipes them. An update that doesn't mention capabilities should leave them as ZVMS has them.

Right now the JsonFields for ClusterSpec wraps capabilities in Optional. Because it is a std::vector rather than a std::optional, it is probably always written, so a default-constructed, empty vector comes out as an empty array. Encoding ClusterSpec{{}, std::nullopt, "https://p"} gives {"capabilities":[],"admin_management_panel_url":"https://p"}. ZVMS treats that as clearing every capability. I could turn the field into std::optional<std::vector<Capability>>, but that changes every caller that builds a ClusterSpec. An omit-when-empty field rule keeps the struct as it is. The catch is that clearing all capabilities on purpose can no longer be expressed through this struct. That is an acceptable trade, since an empty list means "untouched" in practice.

I'll update the struct comment and note why the empty list is skipped. The record-encoding test should expect only admin_management_panel_url. The service test for UpdateCluster should expect only cluster_name and the URL. Bodies that do carry capabilities, such as ["sso"], must still include them.